Russian surnames built from nouns stressed on -ач are declined wrongly for men in the instrumental case. Ткач comes out as Ткачем instead of Ткачом, and Грач, Скрипач, Трубач and similar names have the same problem. This is wrong, and it shows up in any text that addresses or mentions these people. The male forms of these surnames should decline correctly in every case.

Our overlay in kOverlayRules already corrects male last names the built-in rules get wrong, such as Кузнец and Блок, using exceptions in the same JSON format, and it takes precedence over the built-ins. A surname ending in ч after the built-in rules probably picks up the soft-ending instrumental -ем, which is right for unstressed endings but wrong for end-stressed nouns like ткач, which take -ом. The rules do not model stress, so no suffix rule can tell these apart. An explicit list is the only reliable fix.

The mods needed are exactly those already used for кузнец and friends: а, у, а, ом, е. I still add a separate exception entry with its own list of names, ткач, грач, богач, силач, лихач, скрипач, трубач, усач and калач, so the comment can explain the -ач stress case on its own. The entry is male-only, so female forms stay as they are. A test should check that Ткач becomes Ткачом and Скрипач becomes Скрипачу, and that a name left off the list still follows the built-in rules.